Picking a colour only works when Dear ImGui is enabled. Without ImGui, the colour dialog does nothing: it returns false and leaves the colour untouched, so players cannot choose a colour at all in that setup. The non-ImGui path should show the framework's own colour dialog, titled with the given title unless it is empty. Ok (or Enter) should take the picked colour and keep the original alpha. Cancel (or Escape) should leave the colour unchanged. ImGui behaviour stays as it is, and false is still returned when there is no window.

Today showColourDialog returns false early when imguiEnabled is off or the render window isn't built or open. After that it runs the ImGui popup, which always returns true: on Escape it restores the reference colour, otherwise it takes the current one. The title parameter is ignored. I want to split this. The window check stays in showColourDialog. The existing ImGui body moves unchanged into its own function in the anonymous namespace, and a new framework path sits beside it. showColourDialog then dispatches on imguiEnabled.

The framework path follows the same modal loop pattern as the other dialogs: a ModalScope, a captured ModalBackdrop, and each frame drawModalBackground, then draw, then update. It checks cancel and ok clicks only when pollerTicked, and only ok writes dialog.picker.colour() back. After the loop it draws one extra frame with only the backdrop, so the key or button being released lands on no widget. Then it destroys the dialog. The title is applied with setTitle only when it is non-empty, so the dialog keeps its default title otherwise. Keeping alpha is probably the picker's job; I'll rely on that and pin it in a test.

The header comment must describe both paths. The old test that expected false without ImGui now has to script an Escape and still expect false with the colour unchanged. A new test should click the square and then Ok, and expect hue and saturation from the pick with the starting lightness and alpha. A click then Cancel should leave the colour as it was.